Several drawing and geometry routines each keep a private rounding helper that casts the result of nearbyint straight to int. A value beyond 32 bits, or one that is not a number, then hits undefined behaviour. Rounding for drawing and sound should stay inside 32 bits, taking the nearest end when out of range and giving 0 for NaN. It should be one shared, tested routine.

Right now the clock, quadrilateral and triangle code each define a local Redondea that does nearbyint and then casts to int. The rounding is halves-to-even, which is fine. The cast is the problem: an infinite, enormous or NaN input makes it undefined. The numbers module already has CInt and CLng, which return an empty optional when out of range. Drawing code has no sensible way to handle that empty case, though. So I want a sibling in the numbers module that clamps instead. It maps NaN to 0, anything rounded to at or below -2147483648 to the int32 minimum, anything at or above 2147483647 to the maximum, and casts the rest. Then each Redondea copy goes away and the call sites use kv::RedondeaAcotado. The clock file needs the numbers header.

The test should pin down banker's rounding with 2.5 giving 2 and -3.5 giving -4. It should check that 2147483647.4 lands exactly on the max, that 1e300 and -infinity clamp to the ends, and that NaN gives 0.